Reading SSP messages can hang: a pad whose every read starts a new message keeps a read pass going forever, because the time-out is ignored while a message is being rebuilt. The pass should end at its time-out in every case, and log when a cut message never completed. Interface numbers are also checked differently in the SSP interface path and in the generic transfer path, so the two disagree at the edges. Finally, receive threads that no longer make their pad current need a way to clear that pad's SSP input queue.

In read_pass the time-out check is guarded by !rebuilding, on the idea that a message being rebuilt ends within the buffer. That idea does not hold when each read starts another message: rebuilding stays true and the pass never ends. I am dropping the guard so that the time-out always ends the pass with result 0. When a message is still being rebuilt at that point, I log an error naming time_out, so the incomplete message is visible in the log. A test should feed a pad that begins a fresh message on every read and check that the pass returns within the time-out, with the error traced.

ssp_interface rejects a negative count_of_interfaces, a number above the count, or a number above kMaxInterfaces. interface_transfer casts the count to unsigned instead, so a negative count lets it accept any number up to kMaxInterfaces. Rather than patch each site, both should call the shared core_interface_exists. It accepts 0 always, and otherwise needs the number to be strictly below the count and no greater than kMaxInterfaces. That means a number equal to the count is now refused, which I take to be the right reading of the count. Tests should cover 0, the count itself, count minus one, a negative count and kMaxInterfaces plus one, on both paths.

The receive threads now hold their pad's record directly and never make it current. They therefore cannot use core_clear_ssp_input_queue, which works only on current_device. I am adding clear_ssp_input_queue(ql_device *), which clears that device's ssp_input_read queue under its lock, and having the exported function call it. The thread code that uses it still needs a look.